The image decoder already refuses PCX files whose header asks for far more pixel memory than the file could ever fill, and it says so before allocating anything. TGA and BMP files have no such check. A TGA header of a few bytes that claims 3500 by 3500 at 32 bits, or a BMP that claims 4000 by 4000 but holds only a hundred bytes of rows, can make the decoder reserve a huge buffer before it fails. Such files should be rejected up front, from the header and the file length alone, with a clear "file too short for its picture" reason.

The test `DataTheFileCannotHoldIsRefusedBeforeAllocating` holds a table of headers that promise more pixels than their bytes can deliver, and it checks that `openFailureCause` reports a matching reason. Right now it covers only PCX, through `pcxOf`. The TGA and BMP readers probably size their output from width and height, then discover the shortage while reading. The fix in those decoders is to compare the header's demand with the bytes left after the header before allocating, and to fail with "TGA file too short for its picture" or "BMP file too short for its picture". I still need to check each decoder to see where its allocation happens.

For TGA the lower bound depends on the image type. Uncompressed types (2 for true colour, 3 for grey) need width × height × bytes per pixel after the header and any ID and colour map. Run-length type 10 is different. Each packet carries at least one pixel value and covers at most a fixed number of pixels, so the minimum data length is pixels divided by that count, roughly times (1 + bytes per pixel). A 22-byte file still falls far short of 3500 × 3500 pixels. I have to keep the run-length bound conservative so that a well-compressed valid file is never refused. For BMP the bound is the row stride, padded to four bytes, times the height, counted from the pixel-data offset. I also need to watch for overflow when multiplying the dimensions, and keep the right rows-up or rows-down handling for negative heights.

For the tests I am adding a small `tgaOf` builder next to `pcxOf`. It writes an 18-byte header with the type at byte 2, width and height little-endian at 12 and 14, depth at 16, then filler bytes. For BMP, rather than hand-building a header, I take a real `writeBmp8(palettePicture(), false)` output, read its pixel offset from bytes 10 to 13, overwrite width and height at 18 and 22 with 4000 using a new `put32le` helper, and truncate the file to the offset plus 100 bytes. That keeps the palette and the other fields valid, so the only thing wrong is the length.

The cases to pin down are raw 32-bit TGA, run-length 32-bit TGA, 8-bit grey TGA with 1000 bytes for 36 million pixels, and the truncated 8-bit BMP. Each must fail with the named reason rather than some later, generic error.